The account bar's role label reads "· Punteskrywer": the separator dot is part of the role text itself. Screen readers and anything else that reads the label get the stray dot. It also stays glued to the role if the narrower layouts split the bar. The label should hold just the role name.

Today the account bar builds the "userRole" label by putting a middle dot and a space in front of the translated role. That dot is only a visual separator between the user name and the role, but it lives in the label's text. Accessibility output and the login page test therefore see "· Punteskrywer" rather than the role. The windows are being reworked to fit 1024 pixels, with some rows wrapping, and a separator inside one label probably no longer suits the bar.

I'll set the label to the plain role name. If the dot is still wanted, it should come from the bar's own layout or styling, and that account-bar code still needs a look. The login test on "anna" should pin the exact text "Punteskrywer" while still checking "userName" and the session's site.